Importers now keep the final R/H axes letter on rhombohedral space-group symbols, so the symbol table can read the setting. Writing such a crystal back out must not append a second axes mark. Otherwise round trips corrupt symbols like "R-3r" and the group is misread.

Today withAxesMark appends the mark whenever the crystal has rhombohedralAxes == 1 and the symbol starts with R or r. That was fine while the readers stripped the trailing "r", "R" or "H" before storing hmSymbol. The FDAT, ICSD CAN/SND and ICSD symbol-record readers now keep that letter. A stored symbol such as "R-3r" would then pick up a second mark on output, and reading it back would probably fail to match the table and raise the rhombohedral-axes error. So I check whether the symbol already ends in one of R, r, H or h and skip the mark if it does.

I trim trailing spaces first, because symbols may be padded, and I require a length above 1 so that a bare "R" still counts as unmarked. I still append to the untrimmed symbol, as before. A test should round-trip the corundum CAN/SND structure through the RETRIEVE and Original writers. It should keep group 167, axes setting 1 and no rhombohedral-axes error.